The export code states its user-facing text as string literals scattered across several files. This covers the stage messages the progress dialog shows, the error texts for the off-screen rendering context and file writing, the "Invalid font attributes" error, the "NO MAP" placeholder, and the cancel message. The same sentences are repeated in many places, so they can drift apart or get a typo in one copy, and they cannot be reviewed or translated in one spot. I want every export message defined once and used from there. The wording users see must stay exactly as it is now.

In the off-screen context constructor, every failure throws an Error built from a literal. A missing EGL display gives "Couldn't create compatible device context". Size checks against MaximumSize(), incomplete framebuffer calls, and a bad framebuffer status all give "Couldn't create DIB section". A failed bind or context creation gives "Couldn't create context", and a failed eglMakeCurrent gives "Couldn't make current". RenderBitmap also throws the device-context text, so the same sentence exists in at least two files. The drawing code, the stage table, the bitmap writer and the ExportCanceled class each carry their own copies in the same way.

My plan is to move these texts into a shared export message header in the msg namespace and replace each literal with a named constant, for example msg::CouldntCreateDeviceContext, msg::CouldntCreateDibSection, msg::CouldntCreateContext and msg::CouldntMakeCurrent here. Stages that include a layer name become small functions rather than constants. Their spacing is inconsistent: some use "layer : " and others "layer :". I keep each one exactly as it reads today, because the dialog text must not change. I could wrap the strings in a translation call at each site instead, but that keeps the duplication and fixes nothing. I also want the cancel message to come from one constant rather than from ExportCanceled().what(). Some call sites include "common/Messages.h" rather than the render header, so I still need to check which header holds which constant. The cleanup paths stay as they are: Release() or eglDestroyContext still runs before each throw that follows a successful context creation.

The test should pin down the stage texts exactly as the dialog shows them. That includes codes 0–2, the UTF-8 "Voronoï", codes 20 and 21 reading the same, the uneven layer-name spacing, code 100 ignoring the layer name, and unknown codes such as -1, 3, 17, 22 and 107 returning an empty string.